Looking up a TrueType font's file by family name fails for most installed fonts. The lookup only accepts a Fonts registry value named after the family itself, but Windows and most installers register faces under their full names, such as "Noto Sans Regular (TrueType)". Any family without its own value is reported as not in the registry, even though its files are installed. The lookup should find a face of the requested family, preferring the one closest to regular. It must never return a different family that shares the prefix, so "Noto Sans" must not resolve to "Noto Sans Arabic".

Today FindTTFontFile reads a single value from FontsKey, named FamilyName plus TrueTypeSuffix. If that value is empty, it throws msgFontNotInRegistry. Otherwise it resolves a bare file name against GetFontsFolder(), keeps anything containing a backslash as a path of its own, and throws msgFontFileNotFound when the file is missing. That works for the values this component writes itself, and I keep that path first and unchanged in behaviour. It only moves into a small helper, RegisteredFontPath, so the fallback can reuse it.

For the fallback I enumerate the section's value names and keep those ending in the suffix, comparing case-insensitively. I strip the suffix and split the rest on " & ", because a collection lists its faces' full names joined that way. A plain prefix test would be wrong: "Noto Sans Arabic Regular" starts with "Noto Sans". So a part names a face of the family only if it is the family, cut at a blank or hyphen, followed by nothing but known style words. I read those words with separators removed and in lower case, against a table of weight, width and slant words. The reader backtracks, so overlapping words like "demi" and "demibold" or "cond" and "condensed" cannot trap it. Full names sometimes drop the family's blanks ("DejaVuMathTeXGyre-Regular"), so the head may also match once the blanks are removed on both sides.

Family names longer than the face-name limit come back from the font table cut short. The caller may be holding such a cut name, so a declared family also counts as matching when Os::GetFaceName of it equals the requested name. The same rule serves when I check what a file declares.

The style words only rank the candidates; they do not prove anything. So for each candidate in order I resolve the path and ask Os::GetFontFileDeclaredFamilies what the file really declares. I return the first file whose declared families match. The order puts upright faces before slanted ones, then width nearest normal (5), then weight nearest 400, then value name case-insensitively, then exactly, so the result is deterministic. Within one collection value the best-ranked part decides the value's rank. If a candidate's file is missing I remember the first such path and go on. If nothing matches, I throw msgFontFileNotFound with that path when there was one, and msgFontNotInRegistry otherwise. That keeps the error pointing at the real trouble.

Other pieces have to agree with this. Os::GetFaceName needs to exist on every platform. On the POSIX side it probably wraps the same cutting that fills lfFaceName. The full names placed in the emulated Fonts key should come from the Windows name record rather than fontconfig's first full name, or they could name another face of the file. The inspect tool's warning should compare cut face names the same way. I still need to check that GetFontFileDeclaredFamilies reads collections face by face.

A test should register a family only under full names, with "Regular", "Bold" and "Italic" faces plus a sibling family "Noto Sans Arabic Regular". It should then show that "Noto Sans" yields the regular face's file and never the sibling's. A collection written with WriteTrueTypeCollection, registered under a " & " joined name, should be found too. Other cases to pin down: a long family looked up by its cut name, an exact family value taking precedence, a missing candidate file producing the file-not-found message with its path, and an unknown family still reporting that it is not in the registry.